The source files across the project (quit-apps, uninstaller, disk manager, junk rows and others) have drifted from a consistent layout. Project header includes appear in arbitrary order, and several statements run well past the column limit the rest of the code keeps to. Examples are long lambda capture lists handed to platform::Run::global, a long ternary assigning row.processes, and long call argument lists. This makes diffs noisy and the code harder to read and review. The goal is a uniform, formatter-style layout in these files with no change in behaviour, so later changes show only real edits.

In QuitAppsPage the project includes are in no order. "shared/CommonUtilities.h" sits between kit headers, "kit/PlainImageButton.h" comes after "kit/ToolPanel.h", and the quitapps headers are mixed and placed before the platform ones. Three statements also run long. The first is the ternary in getAllProcess that falls back to a single platform::ProcessId built from app.pid and app.startTime when app.processes is empty. The second is the lambda capture list in updateSysStat. The third is the whole temperature closure in setiTemperature, which is indented as if its opening sat on one long line. The other files have the same problems: includes out of order, plus long calls, signatures and ternaries in UninstallerPage, DiskManagerPage and JunkCategoryRow. The cause is simple drift.

I want to fix this all at once, in the shape an automatic formatter produces. A narrower fix would only touch the lines people complain about, but that leaves the next edit to reflow neighbouring code and mix layout noise into real changes. So the includes get sorted alphabetically inside each block. The own header stays first, the Qt angle-bracket block stays separate, and "shared/CommonUtilities.h" drops into place after the platform headers. Long expressions break at the column limit the rest of the code already follows. Overlong ternaries move to a new line after the assignment. Capture lists and argument lists wrap with continuation alignment. The setiTemperature closure moves to an argument of its own, which indents its body one level deeper. In DiskManagerPage the template header for replaceDialog joins its declaration on one line, and the chained ternary in iconName gets aligned.

None of this may change meaning. The captures in updateSysStat and setiTemperature must stay the same: page, slot, cpu, memory, reader and first. The `first` branch must still call GetSmartAttribute("disk0") or else readThresholds. The deliver callback must still clear readingTemperature_, log, and set TemperatureLabel_. The closing braces of the re-indented lambda need care so that nothing moves into or out of the callback. The log message text and the markup string in fillVolumeRow must stay the same, even where the literal is split across lines.

Reordering includes carries one real risk. A header that compiled only because some other include came before it will now fail to build. If that happens, the right fix is to make that header include what it uses, not to restore the old order. Each touched file, including the fuzz-style reader harness with its reordered quitapps and platform includes, needs a full rebuild to confirm this.

No new behaviour needs testing here. The existing suite should pass unchanged, and the build should be clean. What a check should pin down is the layout itself: running the project's formatter in check mode over these files should report no differences, so the drift cannot quietly return.